The project's code sits in several separate top-level namespaces. The conformance harness, the emulator, the simulated driver and the DLL tests each have their own, while the shared types already live under orvel. Everything should sit under the single orvel namespace, so that names from different parts cannot collide and it is clear which project a symbol belongs to.

In this file, EmulatedLibrary is defined in a top-level conformance namespace. It refers to emu::Process and emu::Error, while ExportInfo already comes from orvel. The other components are moving too: emu becomes orvel::emu, the simulated driver becomes orvel::sim, and dlltest becomes orvel::dlltest. So I reopen this file's namespace as orvel::conformance using the nested-namespace form. I also fully qualify the emulator references as orvel::emu::Process and orvel::emu::Error. Inside orvel::conformance a plain emu:: would probably resolve through the enclosing orvel anyway, but the header, the dllrun tool and the tests spell out orvel::emu, so I match that for consistency.

The header's forward declaration of Process has to move into orvel::emu in the same step. If it doesn't, the header names a different class than the one defined in win32_process.h, and the unique_ptr destructor would fail to compile. Library and LibraryFault are presumably declared in library.h, which still needs a look to confirm it moves to orvel::conformance as well. The AsLibraryFault helper keeps the same behaviour: it catches the emulator error and rethrows it as a LibraryFault. There is nothing new to test beyond the existing conformance suites building and passing.